Every place that sends a request builds the command frame by hand, setting header bytes and the checksum itself. That makes the byte layout easy to get wrong. The parameter re-read sent after a code group reply on the network link should go through the shared request builders, with exactly the same bytes on the wire.

In ParseCodeGroupReply, while g_LinkKind is kLinkNet and g_RxLoopCount is below kParameterReadPasses, the code sends a parameter read from inside SendShared. It overwrites only g_CommandFrame[2] with CMD_READ_PARAMETERS and checksums the first kCommandFrameSize - 1 bytes. Every other byte is whatever the previous request left, most likely the code group request with its group in byte 4. The other request sites are moving to the shared helpers in protocol/requests.h, so this one should too.

I use the one-argument FillParameterRead, not the overload that takes a model. That overload goes through FillCommandHead and rewrites bytes 0 to 3, including the model in byte 3. Here I want to change only the command byte, as the code does today. Its Seal checksums n - 1 bytes, so the checksum covers the same span. A test should check that the frame sent after a code group reply on the net link is byte-identical to the current one.